vkpt is hard to use on a real bench today. A failed call prints only the status line and leaves people guessing. The library's log line, the address's answer and whether the untouched default device is the cause would all help. Picking a device means hand-editing j2534.json. uds sends one request per run, so sessions and unlocks are lost between steps. monitor and send insist on -b. candump output carries device timestamps rather than wall time. There is no --version. I want vkpt to explain its failures, make a scanned device current, and chain uds steps on one connection.

Today a failing call prints one line, for example "vkpt: PassThruConnect failed: ERR_FAILED (7): bus off on pins 6/14". The tests pin that with a single-line check on stderr. The library has already written something more useful by then: a line in the device's .mlog under vklogs, such as "E j0 conn CAN 500000 CAN_ID_BOTH > bus off on pins 6/14 0ms". For an open that never got a slot, it has said things on its own console, which vkpt currently throws at /dev/null when -v is off. I plan to capture that console into a temp file instead, so it can be searched afterwards. I also plan to remember the slot the last PassThruOpen returned, because that slot names the log file ("id0_..."). With both, a failure gains a second line: "vkpt: logged in FILE.mlog: LINE" when there is a log file, or "vkpt: the library logged: LINE" for an open failure. An open_lan failure should also get a direct TCP probe of the address on port 53983, reported as "ADDR port 53983: Connection refused". --json info needs the same data as "log_line" and "probe" inside "error". If the configured device is still the default vk0;n192.168.1.3, a fourth line should point to "vkpt scan" and "vkpt use N".

Those existing error tests change accordingly. The GET_CONFIG ioctl failure now expects two lines. The flow-control send failure checks that the named file really contains the logged text. The exact message wording and the "E j0 ..." line formats need to match what the library writes. That I still need to confirm against its logging code rather than assume.

For uds, a diagnostic session followed by security access is meaningless across separate runs, because each run reconnects. I'll take steps separated by commas within or between arguments, so "10 03, security 1 KEY, 22F187" works, and run them in turn on one connection. The first negative response stops the run. It returns exit 5 without sending the next step, and --json shows only the exchanges made. An empty step between two commas is a usage error (exit 2). The test should count exactly one CMD_CONNECT and one CMD_CLOSE. To support this, the request builders must take a step's argument list instead of the whole Options.

candump -L lines should carry host epoch time so the simulator's replay and other tools line up with the real clock. I'll stamp each line with the read's return time, moving earlier messages of the same read back by their device-timestamp distance to the last one. Each stamp is clamped so it never falls before the previous line. Because of the clamp, replayed offsets can shrink but never exceed what the VCI saw. So the test checks the format ("(" at 0, "." at 11, ")" at 18), a window around now, and offset_us at most 10000, not equal to it.

The new "use" command edits j2534.json the way the library reads it. With no file, it writes the library defaults plus the device. If an existing entry already reaches the device, even through a different interface or a "vk3;" prefix, that entry becomes current. Otherwise a new entry is appended, and other keys such as log_level are preserved. Several inputs must be refused without touching the file: relay names, types other than n/c/b, bare addresses, indexes beyond the last scan, names over 63 characters, and extra arguments. A file that does not parse is left alone, and the command exits 1. "vk0;m..." is stored as BLE. Without an argument, use reports the current device, with "default" in JSON.

Smaller changes go alongside. -b defaults to 500000, and the test checks the channel baud. --version prints one line beginning "vkpt 2.". Help lists scan and use. The scan output gains a hint line. BLE's D-Bus complaint appears only with -v, which the temp-file capture already gives.